The plugin crashes at instantiation when a host passes a feature array in which an entry has a null URI. Feature lookup should skip such entries rather than dereference them, so a sloppy host still gets a working plugin instead of a crash.

Right now findFeature walks the features array until it reaches a null entry. For each entry it calls std::strcmp on features[i]->URI against the wanted URI without checking the pointer, so an entry with a null URI is undefined behaviour and probably crashes. The array-level null check (features && features[i]) is already there. Only the URI itself goes unguarded. The narrowest fix is to test features[i]->URI before comparing. Such an entry just can't match, and the loop moves on to the next feature. I'm keeping the loop shape and the nullptr return for a missing feature as they are.

The template serves every feature lookup, so all callers get the fix without changes. I'm also adding a blank line in presetInForce before its fallback return. It's purely cosmetic. A test should build a feature list with a null-URI entry ahead of a valid one and check that the valid feature's data is still found. It should also check that a list holding only a null-URI entry gives nullptr.